Saving a page's data URL now decodes the data off the main thread, so the save panel is asked after saveDataURL returns, not during the call. The test for a cancelled save followed by a second save sets the panel's single answer between the two calls. Both questions then see the last answer, and the cancel case is never exercised. The test needs to give each question its own answer in order, so it still checks that a cancelled save writes nothing and that the next save finishes as the only one.

ScriptedPanel keeps one optional answer and hands it to done on every run. The test resets that answer before the first saveDataURL and sets it to later.txt before the second. That only works if the panel is asked while saveDataURL is running. With decoding moved off the main thread, both questions probably arrive after both calls have returned. By then the answer is already later.txt, so the "cancelled" save is not cancelled, and the test checks the wrong thing or finishes twice.

I'll give the panel a deque of answers. Each run takes the next one from the front, and once the deque is empty it falls back to answer, so other tests that only set answer keep working. The cancel test then loads {nullopt, folder/"later.txt"} before either call. I chose an ordered queue over syncing the test with the decode step because the order of questions is what matters, not when they come. Still to check: the panel has to be asked in the same order the saves were called. The test should still wait for two finishes and drain the main queue, and then confirm that only later.txt was written.